Every DAO in the wine declaration module repeats the same update sequence: read the row by key, fill the buffer, write it back. The same is true for deletes. This copy-paste has to be kept in sync by hand. I want these operations written once and shared, with no change in behaviour.

Right now DaoVORND_DECL_PROD_3A::Actualizar calls gDatos->LeerFila(kTabla, Clave(e.fld_ROWID)) and returns false if the row isn't found. Otherwise it runs AlBuffer(e) and returns gDatos->ActualizarRegistro with the same key and false. Sibling DAOs do the same thing with a different fill step, such as Cantidades or AlBufferConJustificante. Their Borrar methods repeat a read-then-Borrar pattern too. The only things that differ between them are the key and the buffer-filling call.

So I'll write a shared vino::Actualizar that takes the table, the key and a callable, and pass a lambda that captures e by reference. That fits each DAO's own filler without adding an overload per entity type. The helper has to keep the order exactly: read the row first, return false if it's missing, then fill, then ActualizarRegistro with false. A test should check that updating a nonexistent key returns false and that a real update still saves the buffered fields. Deletes move to a matching vino::Borrar in the other DAOs.